The main frame class carries API surface that nothing uses. HasAction has no caller, and neither does SetIdleMessage, which leaves the idle status text settable when it is only ever "Ready". Trim these so the frame's interface shows what the application really relies on. The same cleanup is going on in the DC and document template classes.

The frame keeps command actions in m_actions, and HasAction is a one-line query on that map. SetIdleMessage rewrites m_idleMessage, which ShowIdleMessage puts into the message pane through SetMessageText. I am dropping both accessors because they look unused. Before removing them I still need to search the whole project, including tests, to be sure no caller depends on them. If a test does call SetIdleMessage, that test has to go or change as well.

With SetIdleMessage gone, m_idleMessage is never assigned after it is initialised, so I make it const QStringLiteral("Ready"). The compiler will then reject any later write, so the idle text cannot quietly become configurable again. I considered a static constant, but a const member keeps the initialiser where it already stands, and ShowIdleMessage works unchanged. A const data member stops copy assignment of the frame, which is probably fine for a window object, but I should confirm nothing assigns one. The existing tests of ShowIdleMessage should still expect "Ready". Beyond building cleanly, no new behaviour needs pinning down.